Whenever `truth_here` runs with an open scope, it asks validation whether the reference speaks of that instance's own variant, even when the answer cannot matter. That check should only run when the group shortcut could actually apply, and the answers for every reference must stay the same.

Right now `own_instance` is computed up front whenever `scope` is non-null. That means `validate::speaks_of_variant(profile_.structure(), reading, scope->node)` runs for every reference read with an open scope. This includes references where `present->group` is false, where the reach is not `Anywhere`, or where the chain is neither `any` nor a single entry. In all those cases the result is thrown away. It is wasted structural work on a path that is probably hot. For non-group readings the question may not even be meaningful; I still need to check whether `speaks_of_variant` handles those gracefully.

I'll fold the check into the condition itself, after the cheaper tests and before `found_in(out_)`. Short-circuiting then keeps it from being evaluated unless it can decide the outcome. The logic is unchanged, because the negation of "scope non-null and speaks of the variant" is "scope null or does not speak of it". The early return for a group with no scope below still behaves the same. A test should confirm that a group reference to the open instance's own variant is still not resolved as `True` from the output alone. It should also confirm that the same reference with no scope, or naming another variant, still is.